When the skin is active on a form, some controls build a new window for themselves when a property changes. Examples are an edit whose alignment changes, a date picker switching between drop-down and spin-arrow mode, a combo box turned into a simple combo, and a list view switched to report view. Today only scrolling controls get their skin back afterwards. Every other control is left unpainted. The skin should come back for every such control, using the painter that fits what the control has become, and it should cover the windows inside it too. Unskinning must still release everything.

Right now a window re-creation is only noticed inside TSkinScrollbar::AfterProc. On CM_RECREATEWND it posts SKM_RECREATE to the root window, passing the old handle. TControlWalk::Recreate then scans the painter list for a TSkinScrollbar whose FHandle matches that handle. It releases that painter and attaches a fresh scroll or list-view painter through AttachItem. Every other painter kind has no hook and no handle to match on. When a TEdit, TDateTimePicker or TComboBox gets a new window, its painter stays tied to the dead window and the new window stays unskinned.

I'll make the notification generic. TPainterHook already wraps every framework control's window procedure, so that is where I'll catch CM_RECREATEWND. If the painter is live and has an FForm, and the control is a TWinControl with a handle allocated, the hook posts SKM_RECREATE itself. The scrollbar-specific case in AfterProc then goes away, so there is only one sender and the message can't be posted twice.

To match on any painter, the handle has to live on TSkinControl. I'll move FHandle up from TSkinScrollbar and set it in both Init and Inithwnd from window_->Handle(). The stored value survives the window's destruction, which is what Recreate needs to compare against. It will be a std::uintptr_t on the base class, so the comparison casts the old HWND. Recreate then matches any painter whose FControl is a TWinControl. A scroll painter still gets its own class back through AttachItem. Everything else goes through AddComp, so the dispatch picks again for the control's current state. That matters because a picker in spin-arrow mode should be painted as an edit, not as a drop-down. I could keep one painter per control type, but that would skin a re-created control with the wrong painter.

There are edge cases. If the control has no handle by the time SKM_RECREATE arrives, the old painter is still released and nothing new is attached. The loop walks the list in reverse and stops at the first match, as it does today. Windows inside the control have to come back as well: the picker's TArrowButton should disappear or appear with the mode, the simple combo's list window needs a painter, and the list view's header needs one in report view. I expect AddComp to reach these the same way the first walk did, but I should confirm that.

The test should loop over rows, one per control and property change, on a form skinned with iTunes.skn. For each row it should check that the window was painted before the change and that the handle really changed. It should check that the new window is painted and that the row's check on the inner window holds. Finally it should check that after UnSubclass the new window is no longer painted, so the new painter is released cleanly.